In a keyed record list, asking for any row past the keys already listed makes the list read every remaining key in the store at once. With lists of a million records, scrolling a few pages down, or a refresh that returns to a record near the top, costs as much as listing the whole table. Searching the key column also builds an index over all keys, which takes many times the memory of the list. Reading should cost in proportion to how far into the list one goes. Opening and browsing the top of a huge list should stay cheap.

Today readPage checks whether the page end for `row` (capped at rows.size()) lies past rows.knownKeys(). If it does, readPage calls readAllKeys, which asks the reader for every key with a limit of -1 and completes the list. The only alternatives are "keys known so far" and "all keys". readAllKeys also carries the staleness handling inline: if the change stamp differs from m_readStamp, it queues one renewal through the event loop, guarded by m_renewQueued. I am moving that into a private queueRenewal helper so a partial read can share it.

I want a readKeysTo(row) that fetches a longer first part of the key list. The limit is the larger of row + 1 + PageSize and twice knownKeys. Doubling makes a page-by-page read through the list cost about as much as one full key read, not quadratic work. A fixed-size step would not do that. When the limit reaches rows.size(), it falls back to readAllKeys. Otherwise the rows need an extendKeys(first, whole) that keeps known keys in place and appends the next ones. If fewer keys come back than asked for, the list ends there, so `whole` is passed as true and padding with key 0 happens as completeKeys does now. If the store changed and the row is still not covered because the fresh keys skip past the known ones, it reads the whole list. It also queues a renewal whenever the stamp is stale.

Beyond this file, refresh should read keys only up to the marked row plus a page before looking the record up. Key-column searches should scan m_keys directly rather than build an index, so buildKeys can go. Tests should check a few things: a row near the top never triggers a full key read; repeated page reads grow the known keys geometrically; a short read pads; and a stale stamp queues exactly one renewal.